Today the dialogs the windows use fall short in a few places. The open dialog offers only the request's text-file type, so a data file with another extension cannot be picked. In the save dialog, a name typed without an extension is saved exactly as typed, even when a file type such as PDF was chosen. Leaving the program with unsaved results means answering two separate yes/no questions, and saving first is never offered. There is no About box and no print preview. All of these should be added through the same dialog layer, so that tests can still script every answer.

Right now every dialog goes through DialogSeam, and QtDialogs is its real implementation. ChooseOpenFile sets one name filter, built from the request's filterDescription and filterPattern. ChooseSaveFile returns the first selected file with native separators and does nothing more to it. Confirmation is Confirm with a default button. Before exit, the windows show kDiscardResultsQuestion and then kExitQuestion. Printing is only SetUpPrinter, which fills in a QPrinter. There is nothing for an About box or for a preview.

All of these needs go through the seam, because the scripted test double has to be able to answer each of them. That means new pure virtuals on DialogSeam: ShowAbout, AskSaveDiscardCancel and ShowPrintPreview. The save question returns a new three-way enum, UnsavedChoice with Save, Discard and Cancel, instead of reusing MessageButton. Callers then switch on exactly three meanings, and the scripted dialogs can queue them. The default is Save and Escape cancels, so pressing Escape never loses results. kSaveBeforeExitQuestion takes the place of the two-question sequence when results are unsaved. The window code that asks about exit probably needs a look so that it uses this question and acts on Save.

The preview takes a std::function<void(QPrinter&)> paint callback instead of a prepared document. QPrintPreviewDialog asks for a repaint whenever settings change, and again when the user prints from it, so whatever draws a print job has to be callable more than once. The seam header therefore needs <functional>, and <QStringList> for the filter list.

I keep the filter logic and the suffix logic as free functions, OpenDialogFilters and WithChosenSuffix, so they can be tested without opening a dialog. The open filters are the request's own filter followed by kAllFilesFilter. WithChosenSuffix takes the first pattern from the chosen filter, whether the filter is in "Description (*.ext *.other)" form or is a bare "*.txt". It appends that extension only when the typed name has none. Because of that, a name with any extension is left alone, whether it is ".PDF" or ".v2". A filter like "*" adds nothing, and an empty name stays empty. The edge cases are a dot inside a folder name, which must not count as an extension, and a trailing dot as in "report.", which should become "report.svg" rather than "report..svg". So the check looks at the final path component's suffix, and a trailing dot is stripped before the extension is added.

Outside the header, the Qt implementation needs the QPrintPreviewDialog include. The About box shows plain text, not rich text, with the application icon. The test double has to implement the new virtuals, record the About texts and the previews shown, and queue its answers: unsaved answers, filter choices per save, and preview PDFs.

The tests should pin down several things. The open dialog should offer exactly "Text files only (*.txt)" and "All files (*)", and a .dat file should be selectable. WithChosenSuffix needs a table covering the cases above. A real save dialog with PDF chosen should save "report" as report.pdf, but keep "report.png" as typed, in the same folder. The three-button question should map Enter to Save, Escape to Cancel, and the Discard button to Discard.